When a terminal pauses in the middle of a reply, the job link treats the bytes it has so far as the whole frame once the quiet time runs out. The terminal's pause might come from a resent TCP segment, a slow serial adapter, or a long template reply. The result is CRC failures, repeated requests and lost events or templates.

A frame whose length is already known should wait for its last byte. Bytes that are cleared, or given up when the job ends, should be logged as "Frame Drop".

Separately, a terminal whose stored device number cannot fit in a frame byte must be refused when the link opens. The operator should be told why, and nothing should be claimed or opened.

Right now `arrive` restarts the frame-end timer whenever the buffer holds anything. That means any pause longer than the quiet time ends the frame, even when the length rule already knows how many bytes are missing. I'll make the timer depend on whether the buffer can only end by quiet. A buffer of known length then waits with no timer at all, and the job's reply time-out bounds the wait instead. Because of that, the bytes have to be given up somewhere else: in `clearReceived`, in `setLengthRule` when the next request changes the rule, and in `close`. Each of those should log what it drops, so a partial frame is visible as "Frame Drop". That probably relies on `clear()` returning the discarded bytes.

`linkClosed` currently calls the quiet-timer handler to flush. With the new rule that handler might not treat a known-length partial as a frame. So I'll clear the buffer directly there, stop the frame-end timer, and deliver whatever is left as a frame of its own. The existing epoch and self guard stays in place, because delivery can re-enter.

For the device number, a stored value above one byte would silently wrap: 300 goes out as 44 and reaches the wrong terminal. `open` should resolve the device through the shared helper. If no byte fits, it refuses with the reason and returns a new `DeviceNo` result; otherwise it keeps the byte in `device_` for the callers' use. It needs to run before any claim or connection is made.

Tests should cover three things. First, a connect to a terminal with device number 300 is refused with the 작업불가 prompt, no claim, no connection-check timer, and no bytes sent. Second, a 300 ms pause inside each event page, over TCP and over a pty, still yields pages 0, 20 and 40, each asked for once, with no "CRC Fail" or "Frame Drop". Third, the same pause in the middle of template replies is waited for.